Copying a data disc to a folder reports its problems in fixed English. The per-file log lines, the closing warning about missing files, and the "There is no drive to read from" error ignore the user's language file, while the rest of the read page is translated. That text should be worded from the language table, with the disc's own names and the system's reasons kept as they are.

A second fault: when the disc is taken out while an image is being read, every later file fails too. The warning is waved through, and the job can end with an image full of zeros that is no copy of the disc. It should stop with that error, reported once.

Today the copy job gives its host ready-made English. In CopyHost, Report takes a std::string line and passes it through Q() into the log. At the end, RunFileCopy builds a std::string from FolderCopyProblems(result) and shows it as both the status and a warning box. Both "no drive" throws use a literal English message. None of this can come from a language file, because the strings are put together deep in the copy code, where the failure's meaning, the path and the errno are known.

Translating the finished sentences at the UI edge won't work, because they have paths and strerror text built into them. So the copy code should report a structured note instead: a kind (cannot create, cannot write, a name that would leave its folder, and so on), the target, and the system detail. The host then words the note. That means Report takes a jobs::CopyNote, and one shared helper, CopyNoteText, turns it into a QString from the language table. The closing summary gets the same treatment, as FolderCopyProblemsText returning a QString. An empty check on it still tells "all fine" apart from "something is missing". The command-line front end and the test host also implement Report, so they have to change with it. The CLI can convert the QString with toStdString so its output keeps the same shape. The "no drive" throws take Text(IDS_READCD_MSG_NoReadDevice). The exception carries a std::string, so it is converted there as well.

For the image path, DVDEngineTrackFileWarning currently sets ignoreWarning to true for every file error and shows an error box for each one. When the error code is ENOMEDIUM, the medium is gone, so ignoring the warning only repeats the same failure for every remaining file and yields a useless image. In that case I set ignoreWarning to false, show the file-warning status, and return without the box, so the engine ends the job and the error surfaces once. I need to include cerrno for ENOMEDIUM. Any other error code keeps today's behaviour of ignoring the warning and showing the box. I still need to check that the engine's end-of-job path really reports the reason when a warning is not ignored.

Edge cases: a null error pointer still takes the old path. A cancelled copy still shows the cancelled status before it looks at problems. Disc-supplied names must go into the translated text unchanged, even if they contain characters that look like format markers.

Tests should pin down a few things. A language file with German entries for a note kind such as CannotCreate should produce German log lines while keeping the path and the system reason verbatim. FolderCopyHasProblems should be false for a clean copy and for one that only skipped existing files, and true when there are failed entries. The recording host should keep the raw notes, so tests can assert on kinds rather than on wording.